When every bundle in the bundles graph has the same size and there are far more of them than the rows can hold, the graph draws nothing. It should instead fill the rows up to their capacity, so the user still sees bundles rather than an empty graph.

Today `MinimumBundleSize` raises the threshold `t` while `shown(t) > capacity`. With 300 bundles all of count 4, `shown(4)` is 300, well over capacity. So `t` climbs to 5, where `shown` is 0. The lowering loop then refuses to go back, because `shown(4)` still exceeds capacity. `DrawBundles` skips every bundle with count below 5, so the graph is empty. The threshold only makes sense up to the largest size present. I will stop raising once `shown(t + 1)` would be zero. When even the largest bundles are too many, the drawing loop itself has to cut off at the capacity, counting only the bundles that are not the selected item's, so those still come on top. To let `DrawBundles` reuse the capacity, I am splitting it out of `MinimumBundleSize`, which then no longer needs the width argument.

The existing test where the minimum rises until the bundles fit must still pass. The new test pins the uniform case: 300 bundles of size 4 drawn at 600×400. The drawing should hold `rows * 2` objects, with rows being 400/13 − 2. I expect two labels per row at that width, but that depends on the reference label's text width in the test canvas, so it needs a check.